The cleaning-machine model's tests can only drive the model through its full equations entry. Piece 5 now does more work with its own nonlinear systems, and its behaviour can't be tested directly. A test can't run a section as an initial call would see it, can't run it under the runtime's error guard to find out whether it failed, and can't easily check which messages were logged. I want the fixture to make these three things simple, so tests can check piece 5's initial-call results and its error reporting on their own.

Today the fixture binds the model and calls toven::equations_ with the gathered arguments, and that is its only way in. Piece 5's working state is moving into its own Piece5Work inside ModelWork, and the model now declares nonlinearSystems as shared data for its nonlinear blocks. So piece 5 is worth testing on its own. To do that, a test has to set the data block's words the way the evaluation entry does for an initial call: initialCall and eventEvaluation set to 1, initialCallCount incremented, demand reset to demandInitial and demandDone cleared. I'd rather write that once in the fixture than repeat it in every test.

Runtime errors in the sections unwind through runArmed, so a test needs to run a body inside an armed evaluation and learn whether it failed. I'll take any callable and pass runArmed a captureless lambda that converts to a plain function pointer. The lambda reaches the body through a function-local static pointer. This is not reentrant, and nested calls would clobber the pointer, but tests call it one at a time on one thread, so that's acceptable. To check messages, I'll join m.texts() with '|' so a test can search the result for a substring.

The header comment should explain what the instance does between pieces 4 and 5. Where the constant section and piece 4 leave entries at 0, those entries are filled from the values the model states, and this has no effect once the sections compute them. I still need to check that the instance code actually does this. It probably needs slot names from slots.h, so I'll include that file along with the runtime header. Tests should check the values piece 5 produces after an initial call, that the armed run returns true and logs the expected text when an error is forced, and that it returns false otherwise.